CIconPair, the pin-icon pair, destroys its two icons in a hand-written destructor. Several other places in the code also destroy icons by hand after using them. This repeated cleanup is easy to get wrong. The icons the pair makes should be destroyed automatically by whatever owns them, with no explicit teardown, and behaviour should stay as it is.

Right now CIconPair holds two raw HICONs, default-initialised to null. The constructor fills them through CreateIconFromResourceEx, and the destructor loops over them and calls DestroyIcon on each one that is non-null. These icons are made by the program, not shared ones, so destroying them is correct. The problem is only that the ownership is written out by hand. The same pattern appears in the command bar code and in a local LoadedIcon class in an anonymous namespace. I'm moving that class into the GdiObject header so it can be shared, and giving it move support and Reset.

The member becomes an array of two LoadedIcon objects, and the destructor goes away. Icon() still returns HICON through the implicit conversion. Copying is already deleted. The constructor assigns through Reset instead of operator=. A failed creation leaves the member null, which Reset and the destructor handle. The header needs the GdiObject include. A test should check that Reset destroys the icon it replaces, that a move leaves the source null, and that the last holder destroys its icon.